The test sources and the build code around them are formatted by hand and inconsistently. Constructor initializer lists sit on one long line in some places and are split in others. Table-driven test cases pack several entries on a line. Lambdas inside case tables close with their trailing arguments on the same line. Include order drifts. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour. That way later changes show only real edits, and reviewers stop arguing about whitespace.

In this test file, `TCraftedInstaller` puts its whole constructor, including the call to `ReadAll` on `Install.bin` and the initialisation of `m_start`, on one long line. The hostile-name cases in `HostileNamesAreRefusedAndNothingIsWritten` pack six or two `{License, Entry}` pairs per line. The damaged-installer cases open a lambda after the name and close it with `}, "message"}` on the same line. The range-for over argument lists wraps its braced list with alignment done by hand. `Lay(...)` in `WindowNamesTheProjectAndItsItems` ends its lambda with `}, 10);`. None of this is wrong, but each author wrapped differently. The other build files have the same drift: a one-line `TInstallerWriter` constructor, a hand-indented `BoolField` return, and `model/` includes listed after `output/` ones.

The cause is that nothing enforces a layout, so every edit picks its own. I'd rather not fix these spots by hand, because the next edit would drift again. I'll run the project's formatter over the affected sources and accept what it produces, even where it looks odd. One example is the nested conditional in the build-output test, where the second branch's `?` is now aligned differently. Hand-tuning that would only undo the point of using the tool.

What the formatter does here is predictable. Constructor initializers move to their own lines with leading commas, and an empty body becomes `{}`. Each case in a braced array gets its own line because of the trailing comma. A lambda argument inside an aggregate or a call is broken so that its closing brace stands alone and the following arguments, like the expected message or the `10` passed to `Lay`, go on the next line. Long `QStringLiteral(...).arg(...)` chains in `TBuildError` throws are split at `.arg` or right after `TBuildError(`. Includes are sorted alphabetically within their block, so `model/` now comes before `output/`.

Edge cases are mostly about keeping meaning intact. Reordering includes can expose a header that silently relied on an earlier one. I need to check that `TCreateInstallationThread` still compiles with `model/ProjectText.h` and `model/TScreenSaverFile.h` pulled in first. In the case tables, splitting an entry across lines must not change which string belongs to which case. The `"outside the file"` and `"follow the end marker"` messages stay paired with their lambdas, and the expected exit codes and messages in the player cases stay in order. String contents and the `0xFFEEFFEE` and `0x7FFFFFF0` constants are not touched.

Apart from the formatter itself, nothing else needs changing. No signature moves, and no test gains or loses a case. If other sources were formatted in the same pass, they should be reviewed with the same eye: only whitespace, line breaks and include order should differ.

For testing, there is no new behaviour to pin down. The existing suites, including the installer, player and build-output tests, should pass unchanged, since the same cases run with the same expectations. What would keep this from regressing is probably a format check in the build or CI that fails when a file differs from the formatter's output. That is worth raising as a follow-up.